symmetricEigen uses cyclic Jacobi rotations to find eigenvalues and eigenvectors of real symmetric matrices. That becomes slow as n grows. I want the same results (ascending eigenvalues, eigenvectors as columns of a row-major n x n array) computed with a faster method. A matrix shorter than n x n should give empty outputs.

Today symmetricEigen takes the matrix by value, row-major n x n, and diagonalises it with cyclic Jacobi rotations. It returns ascending eigenvalues and eigenvectors as the columns of a row-major n x n `vectors`. Each Jacobi sweep costs on the order of n^3, and several sweeps are needed to converge, so larger matrices get slow. The standard alternative is Householder reduction to tridiagonal form, followed by implicit QL with Wilkinson's shift. That takes about 9 n^3 operations in all, converges quickly, and still builds the orthonormal eigenvectors by accumulating the transforms. The signature stays the same, so callers need no changes.

The header comment must describe the new method and the existing contract: ascending order, orthonormal columns. It also needs a stated rule for an input vector shorter than n*n, which gives empty values and vectors. n of 0 and 1 need care. Tests should check that A v = λ v within tolerance, that VᵀV = I, and that eigenvalues come out ascending. They should also cover repeated eigenvalues, a diagonal input, and the short-input case returning empty. Callers such as the painted-line code probably rely only on this contract, but that is worth confirming.